Every connected session starts its own keepalive thread. A session cannot be released while an exchange is running or waiting: the exchange goes on until its time-outs run out. Those time-outs apply to each send or receive call, not to the exchange as a whole, so a module that sends its reply a little at a time can stretch one exchange far past its time-out. Leftover or unsolicited bytes on the stream can also be taken as the reply to a later request.

What is wanted:
- Each exchange ends by its own time-out.
- Releasing a session makes any pending exchange fail at once, with a result code of its own.
- Keepalives no longer cost a thread per session.
- A stream that may be out of step is never read again.

Today `DeviceLink` carries everything a per-session keepalive thread needs: a `WakeEvent` (a condition variable with an auto-reset flag), `stopRequested` and `keepaliveThread`. In `dvr_alarm_host`, `KeepaliveLoop` wakes every `keepalivePeriodMs` and runs a `Transact`. After enough failures in a row it sets `linkFault`. The transport functions each take their own `timeoutMs`. `SendAll` builds a fresh deadline on every call, and `ReceiveExact` and `ReceiveArrived` read the header and then the body as separate calls. An exchange can therefore last roughly the sum of its steps' time-outs. `replyMayBePending` records an exchange that ended early. `DropOversizedBody` tries to read and discard an announced body that is too large, and shuts the socket down if that fails in time. `Reconnect` only acts when `linkFault` is set.

The deeper cause of stream trouble is that replies are not matched to requests: a retried request even carries the same sequence number. Any bytes left on the stream can therefore be read as the next reply. Release is the other problem. Nothing can interrupt an exchange in flight, and a logout done while releasing has to queue behind it.

I want one `Deadline` per exchange, passed down through `SendAll` and the new `ReceiveSome`, with `DeadlineIn` to make one from a time-out. The transport then bounds every call by the time left, whichever way the bytes trickle in. A reply's header and body come into `recvBuffer` together, so that buffer grows to header plus body size. The header no longer needs `<thread>` or `<condition_variable>`, but it does need `<chrono>`. `replyMayBePending` becomes `streamSuspect`, which covers bytes nobody asked for as well. `NeedsNewConnection` checks that flag, checks for an invalid socket, and peeks for pending bytes. I could keep draining oversized bodies as the old code does, but that spends the exchange's time and can still fail. An impossible length now just makes the stream suspect, and the next exchange connects anew. Keepalive moves to a shared scheduler, so the thread, the event and the stop flag leave the link.

For release I add an atomic `released` and a `socketGuard` mutex. The socket may only be replaced by whoever holds the turn, and only under the guard. `Release` can then shut down whichever socket is current, which wakes any exchange blocked on it. `FreshSocket` refuses to open a socket on a released link, because nothing would ever shut it down. An exchange on a released link returns `kReleased` (-3), which is distinct from the existing -1, 2, 10053 and 10054 results. `TransactHeld` lets a caller that already holds the turn run an exchange; the host's `Release` uses `TryEnter` for its logout this way so it never waits.

Several edge cases need care. A body length of 0 or above `kMaxBody` ends the receive with nothing. Bytes read past the frame mark the stream suspect. A body shorter than its head gives -1. With `recordExpected` set, a status-0 reply must carry a payload. `ConnectWithTimeout` now returns 0 on success, with `connected` telling the outcome. Since `recvBuffer` is larger, the destructor's wipe follows `sendUsed` and `recvUsed`, so it covers every byte ever written rather than a fixed size.

Callers of the removed `ReceiveOnce`, `ReceiveExact` and `ReceiveArrived` still need a look. So do users of `replyMayBePending` and the keepalive fields, including `StopKeepalive`. Tests should check these cases:
- A reply sent in small pieces still ends by its exchange's deadline.
- `Release` during a blocked exchange returns `kReleased` promptly, and no socket is opened afterwards.
- Unsolicited bytes or a reply left unread force a reconnect before the next request.
- An oversized length gives -1.
- A record read answered without a payload gives -1.
- The buffers are zeroed over their used extent at release.